Temporary files still end up in the shared system temp folder. A portable copy always uses "mirvatemp/" there, and an installed copy falls back to a per-user "mirvahs-<uid>/" folder there whenever $XDG_RUNTIME_DIR is missing or relative. That folder is open to every user, and a name built from the user id is easy to predict. Temporary files, including the single-instance lock, should always live in a folder that belongs to the user alone. That means the runtime folder when it really is the user's own, and otherwise the user's cache folder. This holds in both portable and installed modes.

Today `TAppPaths::Decide` starts from `Portable`. It sets the temp folder to `withSlash(in.tempDir) + "mirvatemp/"`, where `tempDir` comes from `QDir::tempPath()` in `FromSystem`. So a portable copy always puts its temporary files under the system temp folder. On the installed path it uses `$XDG_RUNTIME_DIR/mirvahs/` when that variable is non-empty and absolute. Otherwise it uses `tempDir` plus "mirvahs-<userId>/". It takes the runtime folder on trust just because the variable is set. Nothing checks that the folder actually belongs to this user.

I want a single base folder that both modes share, chosen once at the top of `Decide`. If the runtime folder is absolute and confirmed to be the user's own, I use its cleaned path. If not, I use the XDG cache folder, going through the same `xdgBase` helper already used for config and data, so a relative or empty `$XDG_CACHE_HOME` falls back to `~/.cache`. Portable mode then adds "mirvatemp/" and installed mode adds "mirvahs/". I could have kept `tempDir` as a last fallback, but that keeps the shared folder in play. The cache folder is under the user's home by default, so it is the better fallback. The ownership check touches the filesystem, so it belongs in `FromSystem`, which calls `TPrivateDir::IsPrivate`. `Decide` then only reads a boolean, `runtimeDirPrivate`, and stays a pure function of its inputs. `TInputs` loses `tempDir` and gains `xdgCacheHome` and that flag. `Portable` needs its own private base too, since it no longer reads `QDir::tempPath()`. The header comment describing where temporary files go needs rewriting to match.

There are edge cases to handle. A runtime dir flagged private but relative, like "run", must still fall back to the cache folder, so I keep the absolute-path check next to the flag. A trailing slash or untidy path gets cleaned. If `$XDG_RUNTIME_DIR` is empty and the flag is false, the cache folder is used. Ownership is decided only by `FromSystem`.

The process tests need attention too. The single-instance lock probably lives under the temp folder. Tests that launch the program with their own TMPDIR would otherwise share the real runtime folder and collide with each other. So each of them should also set `XDG_RUNTIME_DIR` to its own tmp folder and restrict that folder to owner-only permissions, so it counts as private.

In the unit test, the input helper drops `tempDir`, and `decide()` sets `runtimeDirPrivate` to true. The expected temp paths follow the new rule. Portable rows without XDG expect "/home/ann/.cache/mirvatemp/", and portable rows with "/run/u" expect "/run/u/mirvatemp/". Installed rows with the runtime dir unset or relative expect "/home/ann/.cache/mirvahs/". The "no trailing slash" and system-tree marker rows also move to the cache folder. A row with the flag false and an absolute runtime dir would also be worth adding, to pin down the cache fallback in that case.